Commands such as deleting or renaming a circuit, or updating the game's slots, change files in the game folder. Today a user has no way to undo such a change from within the program. We want an entry in the File menu, "Restore last change...", that puts back the game files as they were before the last command that changed them. It should first ask, naming the command, its time and each file. Afterwards the circuit list and slot views should show the game as it now is.

The main window builds its File menu in buildMenus with Install, FileLog and Repair, then a separator, then FileSetup, another separator and FileExit. Each action is named with named() so tests can find it, and each is connected through guarded() with a label. I want a new action placed right after Repair and before the S3 separator, named "RestoreLast", with the text "&Restore last change...". Its triggered signal goes through guarded("RestoreLast_Click", ...) like the others. It needs a matching QAction* member in the header. The real work goes into a separate free function, RestoreLastChange(MainForm&, PackControls&), in its own unit. I do not grow the frame class because the function needs only the form and the pack controls (*Packs). It finds the newest saved backup, lists its files, asks yes or no and restores. If nothing has been saved, it says so.

Some edge cases matter. A file that did not exist before the command (for example the new name after a rename) has to be removed on restore, and the question should say so. After restoring, the circuit list and the slots are read again and the panel is cleared, each one with failures ignored. The menu test's expected order and texts must include RestoreLast. A test should delete and then rename Monza, restore after each, and check that the bytes come back and that the renamed file is gone.